A commit to an INI file is not crash-proof today. If the process dies, or a write or cut fails part-way (a full disk, for example), the file can be left holding part of the change. Nothing is synced to disk, and a commit made without the lock held can run alongside another writer. Opening a FIFO, directory or device (even through a link) is accepted, and a lookup then blocks or reads forever. A wide file cut in the middle of a unit gets appended entries at the wrong offset, so they don't read back. A commit should leave the file either exactly as before or exactly as intended, and the documentation should say so.

Right now Commit applies the pending change in place. For delete-all it cuts the file. Otherwise it checks that the change still lies inside the file, then seeks, writes and cuts. When one of those steps fails partway, the change is dropped, and the header itself admits that the file "may hold part of it". Nothing is synced. If the object doesn't hold the lock, the commit simply goes ahead. Lock only reports 0 to 3 about taking the lock and does nothing about the state of the file.

The obvious alternative, suggested by how small INI files usually are, is to write a temporary copy and rename it over the original. I don't want that. Rename replaces the inode, so owner, mode, hard links and any locks held on the file would be lost, and the lock here is part of the contract. Instead, before touching the file I'll save the bytes that are about to be overwritten, together with the old length, in a journal next to the file and sync it. Then I write, cut and sync the file, and removing the journal is the commit point. Whoever next takes the lock (Lock, a commit, or Open when nobody holds the lock) restores from a journal that a dead writer left behind. For this to work the commit has to run under the lock. When the object holds none, the commit takes it and waits a bounded time (10 s) for another holder. ClearAll goes through the same path. Lock gains one more meaning for its return value of 1: a half-done commit that can't be undone. Readers that skip the lock can still see a half-written file, and the doc should say that plainly.

There are two smaller fixes in the same area. A wide file of odd length ends in a stray byte that reading already skips. An append currently starts at the raw end of the file, which lands mid-unit, so the start has to be rounded down to a whole unit, with the new entry placed in front of that byte and the byte kept last. Open should also refuse anything that is not a regular file (a directory, FIFO or device, even through a symlink), setting the last-error flag but still keeping the name.

The header documentation for Open, Commit, ClearAll and Lock needs updating to match, along with the class overview covering crash safety and odd-length files. The implementation's apply needs to split into the locked wrapper plus the rewrite and truncate steps.

The tests should pin down several things. Opening a FIFO, a directory, and links to /dev/zero and /dev/urandom must fail with the flag set. On an odd-length wide file, set, replace and delete must all leave the stray byte last and the entries readable. A write cut short by a file-size limit must leave the old bytes intact, with the limit leaving room for the journal. Injected failures of a write, cut or sync at each step must leave either the old file or the new one, never a mixture.